On Chinese Windows setups where the UI font is not SimSun, the small text in the status bar and menus is unreadable. Characters lose strokes at these sizes, so 管理 shows up as 管卍. SimSun is fine because it has hand-drawn bitmaps for small sizes, but substitute faces do not. Small UI text should render with every stroke intact whatever face is chosen, and SimSun should look exactly as it does today.

`createFonts` builds every UI font from one face, using `makeFont(face, px(n), ...)`. The status font is 14 and the menu font is 16 before DPI scaling. SimSun and its aliases ("宋体", "NSimSun") ship embedded bitmaps at small sizes, so dense CJK glyphs stay legible there. Other faces get rasterized from outlines at the same tiny heights, and strokes merge or drop out. That is the 管卍 artefact. The fix is to raise the nominal size only when the face is not SimSun. I apply a floor of 17 before `px()` so DPI scaling still applies on top. Sizes already at or above the floor are unchanged, because `std::max` keeps the larger value. Raising sizes globally would needlessly change how SimSun looks, so I gate the floor on the face name with exact `wcscmp` matches against the three names.

`statusBarHeight_` already takes the larger of the fixed height and `lineHeight(fonts_.status)` plus padding, so a taller status font should grow the bar on its own. The menu font gets bigger too, and I still need to check whether any menu or layout code assumes a fixed line height. Other fonts, such as settings at 15, stay as they are. A test should pin that SimSun keeps 14 and 16, and that any other face gets at least 17 for these two fonts.